In the bit lanes view, the end of the time range lands one pixel past the plot's right edge. The last grid line and the last time label's tick fall outside the plot, and a state that runs to the newest time stops short of where it should. Time should map so that the range's start sits on the plot's left edge and its end on its right edge. Ticks, drawn states and pointer-to-time lookups should all agree, so the lanes line up with the plot they sit beside.

Today xOf scales by plot.width(), so m_start maps to plot.left() and m_end to plot.left() + width. QRect::right() is left + width - 1, so the end is one column outside the plot. The grid-line loop in paintLane and the tick loop in paintTimes use the same k * plot.width() / (timeTicks - 1) formula. Their last tick also sits past plot.right(), where it falls outside the dirty-rect check or lands in the neighbouring column. timeAt inverts xOf with the same width, so it shares the offset. The cure is to measure the span as plot.width() - 1 in all four places, so the first and last pixel columns hold the two ends exactly.

The four formulas have to change together. If only xOf changed, tick lines and drawn states would drift apart by up to a pixel, and pointer hit-testing through timeAt would stop matching what is drawn. In timeAt I keep the std::max guard, now against plot.width() - 1, so a plot one pixel wide or collapsed does not divide by zero. A test should sample the grabbed image at plot.left() + t * (plot.width() - 1) / span for several times. It should check that a lane is tinted where its state holds up to the last poll and plain after it. This probably pairs with aligning the lanes' plot against the number chart's viewport-mapped plot area.